The main window builds its server-list, search, browse and transfers views itself and pulls their data through the core. So it is tied to the download, search and browse subsystems. Those four views should be supplied from outside, so the main window no longer depends on them.

Today make_window_core fills three WindowCore callbacks: download_rows from the download manager's snapshot, search_results from the search client, and browser_snapshot from the remote browser. CMainFrameWindow hands these to SearchView, BrowseView and TransfersView, which it constructs directly, and refresh() polls whichever of those three views is current. Once the window gets those views through WindowOpeners factories (server_list_view, search_view, browse_view, transfers_view), the callbacks have no reader. I plan to drop the three fields from WindowCore and stop setting them here. The rest of the core wiring stays as it is: hub_status, status_log, log_out, start_share_server and request_exit.

Something else probably has to build the views now and keep them refreshed, and it can bind to application.downloads() and application.search() the same way. I still need to check where the openers are built. An empty factory must still fill its stack slot so the view indices stay put. A test should check that a missing opener leaves a blank page at the right index. It should also check that clicking a finished-download pop-up still reaches show_download_list.